Home Assistant MQTT discovery announces read-only entities under the wrong kind. A relay or output marked read_only is still announced as a switch. A DAC or PWM channel becomes a number, and an LCD or DOGM display becomes a text. All three of those Home Assistant components need a command topic, and none is sent for an entity that takes no commands, so these entities come out broken or look controllable when they are not. Read-only entities should be announced as things that are only shown: a binary sensor for on/off values and a sensor for numeric or text values. A read-only PWM value should keep its percent unit.

Right now componentOf takes only the EntityKind. Relay and output map to "switch", dac and pwm to "number", and lcd and dogm to "text". The discovery config adds a command_topic only when takesCommands(e) holds. A read_only entity therefore gets a switch, number or text config with no command topic. Home Assistant needs a command topic for those components. The mapping cannot account for this because it never sees the entity's readOnly flag.

So componentOf has to take the whole Entity. Read-only relays and outputs then become binary_sensor, and read-only dac, pwm, lcd and dogm become sensor. I could have left componentOf alone and patched the component name inside discoveryTopic. But the topic path and the config payload have to agree, and one function that decides the component keeps them in step. discoveryTopic calls it, so that call site changes too, and any other callers need a look. The payload_on/payload_off block is keyed only on kind and stays as it is. A binary_sensor uses the same ON/OFF payloads, so a read-only relay still reads correctly.

The config body needs care as well. The number-only fields min, max, step and mode mean nothing for a sensor, so I will emit them only when takesCommands(e) holds. The text "max" column count is the same case. The percent unit for pwm currently sits inside the number block, which would drop it for read-only PWM. A sensor showing a duty cycle should still carry "%", so the unit has to apply to every pwm entity, not only the commandable ones. I am gating these extras on takesCommands rather than readOnly so they match the command_topic condition exactly. I am assuming takesCommands is false for read_only entities, and I should confirm that, because the component choice keys on readOnly.

Tests should check the discovery topic and payload for each kind in both the read-only and writable form. Writable entities should keep their current component and fields. Read-only relay and output should yield binary_sensor with ON/OFF payloads and no command_topic. Read-only dac should yield a sensor with no min, max or step. Read-only pwm should yield a sensor that still has unit_of_measurement "%". Read-only lcd and dogm should yield a sensor with no max.